There are several separate ways of creating folders in the program, and they behave differently when something fails. `makeFolders` reports only true or false. It does not say why it failed or which folder in the path could not be made, so callers like `ForceFolder` keep their own loops to give useful errors. I want one folder maker whose failures carry a cause and the folder that failed.

Right now `makeFolders` recurses up to the parent and calls `mkdir`, accepting EEXIST, then checks with `stat` that a directory is really there. On failure it only returns false. An empty path or a file in the way leaves errno unset or stale. `ForceFolder` therefore walks every prefix itself so it can throw `fileError` with ENOTDIR or the mkdir errno and name the failing prefix. `runtimeDir` calls `mkdir` directly and ignores the result.

I'll add an optional out-parameter, `failedAt`, and make every failure path set errno on purpose. An empty path gives EINVAL. A non-directory gives ENOTDIR. A failing mkdir or stat passes its own errno through. The recursion forwards `failedAt`, so the deepest failing ancestor is the one reported. Returning a struct would also work, but it would break existing boolean callers.

Next I'll replace the loop in `ForceFolder`. It must copy errno into a local before building the message. `runtimeDir` also switches over. The header comment should document the contract. Tests should cover three cases: a regular file as an ancestor (ENOTDIR, with `failedAt` naming that file), an unwritable parent (EACCES), and the empty path.